On the chart page the 大限/流年/流月/流日 overlays can only be moved by clicking the strip's buttons. There is no keyboard way to step through time. Arrow keys should do it: left and right step the finest layer being shown, and up and down step the year. Separately, an exported picture of the board carries only the cast note. It does not record which layers were drawn, so a saved image cannot be read later. The export should name each layer shown, in that layer's colour, beneath the board. Printing should do the same.

The page constructor already builds a small table of zoom shortcuts. Each entry is a QShortcut with Qt::WidgetWithChildrenShortcut scope, connected to a member pointer. I want the arrow keys handled the same way, in a parallel table. Each entry holds a key, a HoroscopeBar step method and a direction: left and right map to StepFinest with -1 and +1, up and down map to StepYear with -1 and +1. The lambda captures the method pointer and the step, and calls it on barHoroscope only when m_hasChart is set. Without a chart there is no date to step from. Keeping the same scope as the zoom keys means the arrows only act while focus is inside the page. I still need to check whether a child such as the date box or a scroll area eats arrow keys first. A shortcut normally wins, but that is worth confirming.

ExportedPicture currently returns the bare board when the note is empty. Otherwise it measures the wrapped note on a 1×1 image and adds a strip of lineHeight per line. Its lineHeight comes from textHeight(note). That value is meaningless once the note can be empty while captions are not. So I measure a fixed glyph, "排", and get a line height that does not depend on the text.

For the captions I add ShownLayerCaptions on the page. It returns nothing when KeloDraw.Overlays is empty and otherwise returns the bar's LayerCaptions. The print path can then call the same thing through m_page and agree with the screen, which avoids a second copy of the emptiness check in the printer. The early return now requires both the note and the captions to be empty.

The layout code goes into a shared DrawLayerCaptions with a draw flag. When the flag is false it only measures and returns the height used. When it is true it draws a coloured square and the name for each layer, with " · " separators, wrapping at the given width. The exporter calls it once on the measuring canvas to size the output. It then calls it again below the note lines, at board.height() + 4 + lineHeight × line count. The font setup was duplicated between the measuring canvas and the real canvas. Because I now need it a third time in spirit, I fold it into a small useFont lambda so the two passes cannot drift apart in size. A drift would cut off the last caption row.

The output height becomes the board height plus 8, plus the note lines, plus captionHeight. DrawLayerCaptions returns 0 for an empty list, so a note-only export keeps the strip height it has today. One edge to note is a very narrow board. Wrapping only breaks when atX is past the left edge, so a single long caption overflows rather than looping forever. That is acceptable. The printer changes alongside: it reserves captionHeight plus 4 when centring and draws the captions below the note. There it only uses captions when sameChart holds.

Tests should pin several things. With no overlays and no note, the export equals the board exactly. With overlays, the image grows by the measured caption height and the colours appear below the board. With a note and captions, the captions start after the last note line. The arrow shortcuts should do nothing before a chart is cast. With a chart, Right should advance the finest layer and Down the year, and the bar's chosen date should move accordingly.